Some code does not follow the project's formatting style. One example is a test fixture setup where a long ZipFixture::Write call runs past the line limit. Another is switch statements with single-line case bodies. Bring these into line with the formatter so automated format checks pass and future changes produce clean, minimal diffs.

In the test fixture's setup, the ZipFixture::Write call takes the zip path plus three entries. Those entries are the krant/dagblad.xml sample, a stijl/dagblad.css stub and news.xdf from the default dir. Right now the zip argument sits on the same line as the call and the brace list hangs off it, so the lines run long and don't match what the formatter produces. I'll break after the opening parenthesis. Then zip and the initializer list go on a continuation line, with each File entry aligned under the first. This is a whitespace-only change, so the archive contents, the ASSERT_TRUE check and the test behaviour all stay the same.

The same formatting pass touches QtPrompter::MsgBox, where compact one-line case labels are expanded into separate statements and break lines. I'm not hand-tuning any wrapping here; I just accept the formatter's output. No new test is needed. The existing fixture should still build and run unchanged, and the formatter's check mode should report this file as clean.